When a print goes to a printer queue and the print server refuses it, either because the queue takes no jobs now or because it rejects the job just sent, the job is lost and nobody is told. Users need a message that names the printer and gives the server's reason.

Today the dialogs interface, which the UI services hand out, offers only the printer dialog and showing a dialog modally. A print run begins the painter, ends it and commits the file if there is one. A queue that is stopped or rejecting jobs gives no error back through Qt, so the run reports success. To ask the print server, I add two questions to the dialogs interface, one before the job and one after it. Each returns a reason, or nothing when the queue takes the job or the server cannot tell. Putting them on the interface, not calling the print server directly from the print code, lets QtUiServices pass them to its CUPS print server while the scripted test services answer from the script. The questions are never asked of a print to a file.

The print run keeps the queue name only when no output file is set. If the server refuses, the run shows one message with the queue's name and the trimmed reason, any trailing full stops dropped. The fake needs a named queue that writes nowhere, and it records the queues asked about. Tests should pin down the message for a refusal before the job and after it, the message when the reason is empty, and that a print to a file asks neither question.